Today a settings tree reads and writes whatever register store happens to be installed for the current thread. Its group and setting numbers come from process-wide counters. Scratch trees and tests have to swap these globals in and out, and must restore them on exceptions. Each tree should own its store binding and its numbering, so two trees can live side by side without interfering.

Right now TSettings is built from a device alone. It reaches its register image through a thread-installed store, with TThreadStoreScope and SetRegisterDataStore. Locking goes through TSettingsLockGuard, and new groups and settings take their Ids from the global GroupIdCounter and SettingIdCounter. TScratchTree has to save those counters, overwrite them with FirstIds, restore them in a catch block, and then install its own store around every call. The test helper swaps the store in and out in the same way. It is fragile, and two live trees can't really coexist. I'll give TSettings a reference to the TRegisterDataStore it uses, passed in at construction and exposed through Store(). Locks will be taken on Store().Lock(). The next Ids will become per-tree members that a catalogue sets from the previous tree's values, so one definition file still numbers alike. I choose a reference over a pointer because the store must outlive the tree and is never null.

TakeValuesFromStore and the CopyTo* paths should take the store lock themselves. TDevice probably now takes a store, so its constructor and all its callers need a look. Wherever trees were built in sequence, the catalogue code must carry the numbers forward. Tests should check that a second tree, started from the first's next numbers, continues the numbering. They should also check that a template's groups still number in build order.